Several test suites each define their own throwaway fake of platform::Clock: a fixed Now(), a counter for MonotonicMs(), a SleepMs() that advances it. Each one also installs itself with SetClockForTesting and has to remember to restore the real clock in a teardown or destructor. These copies drift apart, and a forgotten reset leaks a fake clock into later tests. We want one shared fake clock that tests can customise. It should install itself for a scope and always restore the system clock when done.

In this core test fixture, a local FakeClock returns a fixed 2027-01-02 10:00 time. Its SleepMs adds to ms and appends each duration to a sleeps vector. SetUp installs it through platform::SetClockForTesting and TearDown resets it to nullptr. The clock test's FixedClock is almost the same without the sleep log, and it is set and cleared by hand. PauseRecorder in the test kit subclasses platform::Clock directly and pairs constructor and destructor for install and reset. It is the same pattern three times. The restore step is the fragile part: a test that fails or returns before the reset leaves the fake installed.

I'll add a common fake_clock header with testutil::ScopedFakeClock. It takes the fixed LocalTime in its constructor, keeps ms_ and a sleeps_ log, and installs itself on construction and uninstalls on destruction. I'm making the time a constructor argument rather than a fixed default so each suite keeps its own date (2027, 2017, 2026). SleepMs stays virtual so PauseRecorder can derive from it. PauseRecorder calls the base SleepMs to advance time, then records the pause with its probe and fires on_pause. Its hand-written destructor and ms_ member can go.

In CoreTest the fixture member becomes a ScopedFakeClock built with the 2027 time. SetUp and TearDown lose the clock calls because the member's lifetime now covers each test. The SlipPrinting check moves from sleeps to sleeps_ and still expects two 2000 ms pauses. In the clock test, I'll put the fake in an inner block so a test pins down that CurrentClock() is SystemClock() again once the fake goes out of scope.